The IMBE 7200 → AMBE+2 3600 transcoder always picks the nearest half-rate quantizer entries. Vocoder encoding can already choose indices by the spectrum a decoder rebuilds, which sounds better. C callers should be able to turn that on for the transcoder too and query whether it is on. The default stays off, and the output must stay decodable by any decoder.

The C++ Transcoder now gets quantizer_search() and set_quantizer_search(bool), and the setter resets the converter. The C API in this file wraps the core the same way the envelope-mix pair does. So I am adding a setter and a getter that follow that pattern. Each checks for a null transcoder and returns OSTREL_MBE_ERR_NULL_POINTER. The setter turns any nonzero int into true, forwards it, and returns OSTREL_MBE_OK. The getter returns 1 or 0.

I keep it a plain on/off int rather than an enum like the envelope mix, because there are only two states. The header has to say that the setting only affects the full-to-half direction and that it resets the transcoder. The C test should pin down four things: the default reads 0, setting it to 1 returns OK, it then reads 1, and a NULL transcoder gives the null-pointer code. The Python binding gets the same setter and property.